When a confirmed flash format finds no data area on the device, the message it shows, "На флеш памяти устройства нет области данных!", does not say what it refers to. It should say that there is no data area to format. The test expecting the old text must follow.

Today ActionFormatExecute runs kvx::EraseDataArea and then, inside a Synchronize lambda, switches on the EraseOutcome to log and show the result. For NoDataArea it shows an information box with the default text "На флеш памяти устройства нет области данных!". That wording is vague after the user has just confirmed a format. I am rewording it to "…нет области данных для форматирования!", keeping the NoFlashDataArea key so translations still resolve. While I am there, I am moving the outcome switch into a free ReportErase(form, outcome) helper on the UI thread, so the action body is just the erase call.

The erase case table in this test file pins the user-visible text per outcome. The NoDataArea row (CAP 532480) has to expect the new string, with the same failure flag false and count 0. Other rows such as CapacityZero and the done message keep their text. Any language files that override NoFlashDataArea probably need a look too.